When a route video is cut short, so that its header counts frames the file no longer holds, the reader returns the last picture it has for every missing frame. The view seems fine, and the check tool cannot tell the file is truncated. Asking for such a frame should fail instead, so the damage gets reported.

In `Decoder::frameFor`, when `pullNext` finds no more pictures before frame n, the code moves `previous` back into `pulled`, sets `lastPulled` to `previousNumber`, and returns that picture whenever `previousNumber >= 0`. Its comment treats this as normal: the last picture stands for the frames after it. But a file only ends before frame n when it was cut short or is damaged, because the header counts n. So `decodeFrame` succeeds for frames that are missing, and the check's sampling of frames across the video never sees a failure. The empty AVI chunk case is different. It is still covered by returning the frame before n while the file goes on, and that stays as it is.

I will return nullptr at the end of the file and keep restoring `previous` into `pulled`, so the decoder state stays consistent and the bitmap probably still holds the last good picture. The comments for `frameFor` and `decodeFrame` need updating. A test should cut a demo video in half and check that a late frame fails to decode, and that the check then warns about it.